When the registry file or its folder cannot be written, for example on a read-only mount or because of permissions, the registry should still open so that queries keep working. Every write should then fail with ERROR_ACCESS_DENIED. The header's documentation needs to describe this behaviour and list this case among the ERROR_ACCESS_DENIED causes.

The header comment says how the registry file is chosen: VIREOGRAPH_REGISTRY, else the XDG config path, else ~/.config. It also says that only the default's folders are created and that every write is one transaction. It says nothing about a file that cannot be written. The implementation is gaining a read-only mode: it checks with access() whether the folder, where the log and its index go, and the file itself are writable, then opens the connection for reading only when they are not. The public contract has to say this. Callers need to know that lookups still succeed and that every write fails with ERROR_ACCESS_DENIED. The alternative would be a failure at open.

I am reusing ERROR_ACCESS_DENIED rather than inventing a new code. It already means "this call is not allowed here", which matches Windows semantics for a protected hive. Its entry in the error table should list three causes: a handle lacking the right, RegDeleteKeyW on a key with subkeys, and any write to a file opened for reading only. Tests should probably pin this down through the assumed-read-only seam. Queries should succeed, and every write call should fail with ERROR_ACCESS_DENIED.